On Wine, the verdict treats a file as having a pending deletion whenever the hook's own file calls deleted it and a file now stands at that name, even when the payload laid a fresh file down there afterwards. The verdict should recognise files the payload laid down, so that such runs are not misjudged.

Today `After::AtPath`, when not predicting, looks at the path as it stands. If anything is there and `WhatTheCallsLeft` says the last successful call deleted it, it reports `At::kPendingName`. On Windows a pending name refuses reads, so that reasoning holds. Wine shows such a name as ordinary, so we fall back on the calls' history. That history cannot tell a lingering marked file from one the payload copied in after pre-payload's deletes. The fix is to ask the platform whether a deletion is pending, and trust it when it answers. Only when it cannot tell do we use the calls' record, and then we exclude paths the payload laid down. I match those by path key or by file identity (volume and index), so a link to a laid-down file also counts.

For that, the verdict needs the list of laid-down Windows paths. `VerdictInputs` gets a pointer to it, left null when there was no payload. `RunReport::SetVerdict` fills it from `run_.payload`. `PayloadChange` carries the list, and `ChangeProductFiles` builds it from the listed payload files, capped at the count actually laid down, so a partial failure only counts what landed. Removal and the assumed path give an empty list. Tests should pin three cases on Wine: a deleted-then-relaid file is not pending; a deleted file still held open is; and a partially failed payload counts only the files it laid down.